The proof windows each build the same things by hand. This file, the Zizevedi similarity proof, does it too. Each one fills in its own drawing style set field by field. Each one recomputes the triangle's sides, height and segments from the unit. Each one positions the story panel's text box, portrait frame and image with raw pixel geometry. Label positions are also passed as bare magic integers like 0, 1, 2, 5 and 8. This is hard to read and easy to get subtly inconsistent between proofs. The Zizevedi proof should look and behave exactly as before, but express all of this through the shared, named facilities the other proofs are moving to.

Right now `zeichenSatz()` builds a `TZeichenSatz` inline. It sets `BeiLaenge` 3, both `Luecke` entries to 2, labelling `NachEcken` and `DreieckStift` 3. `FormCreate` sets `Einheit` and then derives `SeiteA/B/C`, `HoeheH`, `AbschnittP` and `AbschnittQ` itself. It computes the last three as ratios of `VerhA`, `VerhB` and `VerhC` times the unit, then rounds them. Step 9 places `PanelZizevedi` and then pokes `RichEdit`, `Panel2` and `Image2` with hard-coded offsets. The name panel `Panel3` is hidden once in `FormCreate`. Every `SchreibePunkt` and `SchreibeBei` call uses a numeric position code.

The same pattern repeats across the sibling proofs, including Zirivaro1, Zirivaro2 and Ravoze2. I am converting them all together. The style sets move into a shared header `player/ZeichenSaetze.h`, and this proof returns `SatzZizevedi2` from it. The scaling goes through `Skalieren(Einheit)`. The position codes become `Lage` values: 0 → Links, 1 → Rechts, 2 → Oben, 5 → ObenLinks and 8 → ObenRechts. I keep `zeichenSatz()` as a thin wrapper so the constructor call site stays untouched. `SatzZizevedi2` still needs a look to confirm it matches the current fields exactly.

One subtlety in scaling: this file computes the derived lengths from the ratios, for example `double(VerhA)*VerhB/VerhC*e`. The other proofs compute them from the already scaled sides, `double(SeiteA)*SeiteB/SeiteC`. Since `SeiteX = VerhX*Einheit`, the two forms agree mathematically. Floating-point rounding could still differ by one pixel at a `.5` boundary, so I check what `Skalieren` does. `HoeheH` feeds `Y0`, and `AbschnittP` feeds `VersatzX`, so any difference would shift the whole figure.

For the panel, I prefer a declarative `Aufteilen` layout, set once in `FormCreate`, over keeping per-step `setGeometry` calls. The layout can then be recomputed whenever `Platzieren` sizes the panel. I need to map the current geometry onto it. The text sits at 8,8 with width `breite - 123 - 24`, so margin 8 and gap 8. The frame is 123×165, vertically centred (`Oben = -1`), with nothing reserved below (`FreiUnter = 0`). The image sits inset by 3,4 inside the frame, giving `Bildrand` {3,4,3,4} and 117×157. There is no name panel, so `NameHoehe = 0`. That replaces the explicit `Panel3->hide()`, assuming `Aufteilen` hides it when the height is 0, which I should confirm.

This only works if `Platzieren` applies the stored layout. Then step 9 just calls `Platzieren`, `show` and `raise`. The centred case matters because `hoehe` is fixed at 225 here. With a 165 frame the top lands at 30, which is what `(hoehe - rahmenH)/2` gives today. I also need to check how the text width is derived when the image is on the right: Rand + Rahmen + Luecke + Rand = 8 + 123 + 8 + 8. That equals the subtracted 24 + 123, so it matches.

Tests should pin down the panel child geometries at step 9: RichEdit at (8,8,breite−147,209), Panel2 at (breite−131,30,123,165), Image2 at (3,4,117,157), and Panel3 hidden. They should also pin the scaled lengths for a few window sizes against the old ratio formulas, and check that the label anchors for A, B, C, a and b land on the same pixels as before.